Several device models repeat the same field checks, each written by hand with its own pattern strings and local helpers: digits-only phone numbers in fixed-size slots, exact-length passwords, and fixed-length hexadecimal codes such as account numbers and event codes. Copies like these drift apart, and a model can easily leave a check out. The shared field builders should provide these checks, so that every model gets the same validation and hints. The builders also need to support a time value shown as "hours:minutes" but stored as two separate little-endian integers at different offsets in the image.

Today the builder for hex words only sets a maximum length of 4 and leaves validation to the caller. The Lark model adds its own "[0-9A-F]{4}" pattern to the account number. It also keeps a local eventCode helper with a nine-character hex pattern, which it wraps around a ten-byte textColumn. The Plover model has its own kDigits constants and an adminTel helper that computes a slot offset from a base and a slot size. The "exactly 6 characters" pattern appears in both models. None of this is model-specific, so I want it in the shared builders.

The descriptor header is gaining withDigitsOnly, withExactLength and withHexDigits, and the builders will use them. hexWord will always carry a four-digit hex check, because an encoded word cannot hold anything else. A slot builder will take the block offset, slot size, slot index and maximum digit count. It will build a text field at blockOffset + slotSize * slot and apply the digits-only check. A code column builder will take the visible code length and create a textColumn one byte wider, which leaves room for the terminator the Lark layout reserves, with a hex check of that length. I prefer this over keeping a wrapping helper like eventCode. With a wrapper, the column width and the pattern length are two separate numbers the caller has to keep in step. With the builder, both come from one argument.

The hours:minutes field does not fit any existing encoding. The two parts live at independent offsets with their own widths, so I will use Encoding::Custom and supply encodeCustom and decodeCustom lambdas. They capture the offsets and widths and write and read each part byte by byte, least significant byte first. Encoding splits the text on ':' and requires exactly two parts, trims each and parses it as an unsigned number. On failure it returns a message saying the hour or minute is blank. Decoding formats both numbers padded to two digits with '0'. The field also gets a maximum length of 5 and a pattern that allows an optional leading space and one or two digits on each side. The decoded form matches that pattern only while each number is below 100.

I need to check some edge cases. With a width of 1, put truncates silently. The pattern caps each side at two digits, but nothing here checks that hours are below 24 or minutes below 60. I should confirm what the device expects before relying on that. The custom lambdas ignore the row argument, so this builder is meant for scalar fields, not table columns. QByteArray is now used directly, so the file has to include it.

The pattern hints change wording. The account number used to say "four hexadecimal digits 0-9, A-F" and will say "4 characters 0-9, A-F". Event codes go from "nine characters" to "9 characters". Any test or UI expectation that matches the old hint text has to be updated. The Plover and Lark field lists move to the new builders, and their local constants and helpers go away.

Tests should check several things. The telSlot offset for slots 0 and 1 must be right, and the digits-only rejection must work. hexWord must reject lowercase or non-hex input. codeColumn must produce a width of length + 1 and a hex pattern of the given length. For hoursMinutes, a value like "7:05" should round-trip to "07:05" with the bytes landing at both offsets in little-endian order. A value with no colon or a blank side should produce the error message and leave the image unchanged.